The signed-regret update, the variant that keeps a regret's negative part instead of clipping it at zero, treats gains and losses alike in the size of the increment. Both get sign(d)·|d|^0.625 and differ only in the discount applied to the stored regret. We want a configurable multiplier m on the size of negative increments, so that losses can count for more or less than gains. It should apply the same way to float regrets and to signed 16-bit regrets. The plain and vector kernel sets should keep giving matching results. The rule that already carries the discounts should be able to supply m.

Today `update_signed_regrets` exists in two overloads, for float and for int16. Both forward to the active kernel set with only `discount` and `negative_discount`. The float rule is R ← c·R + sign(d)|d|^0.625, with c_neg replacing c when R is not positive. The 16-bit rule scales |d|^0.625 by k = s^0.625, caps at 65535, truncates, rounds, and clamps to the int16 range. Nothing distinguishes the size of a loss from the size of a gain. To add that, I extend both `KernelSet` function pointers and both inline wrappers with a `negative_step` argument. The caller in the board rows passes `rule.negative_step` through. I also update the doc comments so they state u(d) = |d|^0.625 for d ≥ 0 and −m|d|^0.625 below.

The simple approach would be to multiply the powered step by m when d < 0. For 16-bit regrets that works: I precompute k_neg = m·s^0.625 and select between k and k_neg by the sign of d, before the truncation and min. That keeps the existing trunc/clamp semantics. On the AVX2 path a blend on the sign bit of d picks the scale.

For floats, a product after the power is a problem. The vector path fuses kept·factor + step into one FMA. A trailing multiply by m could be fused in one kernel set and rounded separately in the other, and then plain and AVX2 results would stop agreeing bit for bit. So I move m inside the power. Since m·|d|^0.625 = (m^1.6·|d|)^0.625, I precompute m_in = m^(1/0.625) once per call through `negative_input_scale` and multiply |d| by it before `pow0625`. The sign is then ORed back in as before. Both the scalar helper and the vector loop do the same multiply-then-power, so the rounding matches, and the scalar tail of the AVX2 loop stays consistent.

There are edge cases. With m = 1, m_in is exactly 1, so results should equal the old behaviour. I should check that `pow` returns 1.0 exactly there. When d = 0 the sign is positive and the scale is 1. For negative zero, though, the AVX2 blend reads the sign bit and picks m, while the scalar test `d >= 0` treats it as non-negative. Both yield a zero step, but ORing the sign bit can leave −0 instead of +0; the original code could already do that, and it is harmless after the add. In 16-bit, large m can push the step to the 65535 cap sooner, and the threshold |d| ≥ 1/s is unchanged.

Tests should do three things. They should compare plain and AVX2 outputs for float and int16 with m ≠ 1, including row lengths that exercise the scalar tail. They should confirm that m = 1 reproduces the previous results. They should check that a negative increment equals m times the positive one for a symmetric |d|. Any other kernel sets or callers of these functions probably need the same extra argument, and that still needs a look.